When a tape plays through to the end and a recording from the sound input then becomes the open tape, the old player window stays open. It shows "Finished" for a tape that is no longer loaded. Playing the recording afterwards should work like playing any newly opened tape. The stale player should go away on its own, and a fresh player should show the recording's first block, be playing, and have Pause and Stop enabled.

Right now the player listens for modelAboutToBeReset. When it fires, the player clears rowsKnown_ and row_, and the model drops its own mark. Nothing else happens, so a player that has already finished stays open. It still refers to the old tape, and a fresh Play probably has to contend with that leftover window. Recording through the window ends in a catalogue reset just as opening a file does, so the recording path hits this same case.

I want the player to close itself when it is done and no longer knows its rows. A sound that is still playing or paused should keep going, because closing it would cut off audio the user asked for. So the check needs both conditions: rows not known, and the shown state neither Playing nor Paused. It has to run from the reset handler and also from Show, since a player can lose its rows first and finish afterwards. I'll queue the close instead of calling it directly. Closing during a model reset or during a close that is already underway could cut into that work.

The test plays row 0 to the end, through the "Play Next Block" stop, until it shows Finished. It then records that tape's samples through the fake sound inputs and expects four grid rows. It waits for the old player's QPointer to go null. Next it plays row 0 again and checks that the block text reads Row 1: Bytes "one", that the state is Playing, that Pause and Stop are enabled, and that samples actually get pulled.